brv-cli speaks only English, even when the user's locale asks for Chinese, which the product itself already uses. The messages, report rows and totals should follow the locale and switch to the product's Chinese when it asks for it. Otherwise Chinese users get a tool that doesn't match the product they run it with.

Right now main fills the console description with whether stdin and stderr are terminals, the terminal width and the interrupt hooks, then hands off to RunCli. Nothing about the user's language reaches the CLI, so every message comes out in English. I'm giving the console a Language field and filling it in main from the environment through LanguageOfLocale. I pass it LC_ALL, LC_MESSAGES and LANG in that order, which is how locales take precedence. The first one that is set and not empty decides: Chinese if it starts with "zh", English otherwise. If none is set, the result is English.

The lookup stays in main and RunCli only receives the result. That way a test can set the language directly instead of touching the process environment. std::getenv needs <cstdlib>.

Tests should pin down the precedence: an empty LC_ALL falls through to the next variable, while a set non-"zh" value wins over a later "zh_CN". They should also check that null pointers give English. RunCli still needs a look to confirm it passes the language into TMessages.